The long jump director keeps its own private list of sound file names, and most of them are the shared "SPCommon…" sounds that every event plays: cheer, cursor OK, start, result fades, new record, jingles and ticket sounds. Each event repeats these strings and can drift from the others. The director also drives the shared fire effect itself and picks the opponent in battle with raw index arithmetic. I want the long jump to use the project's shared sound names and player-side helper, keep only its own sounds locally, and stop updating the common effect itself. Audible behaviour must not change.

Right now the long jump director reads its sounds from a local `sound` namespace of fourteen `char16_t` constants. Only three of them belong to the event: the BGM and the two try banners, `SPLongJumpFirstTry` and `SPLongJumpSecondTry`. The other eleven are common names. `CHEER` is `SPCommonBackgroundCheer`, `LOSE_JINGLE` is `SPCommonFalseJingle`, and the rest are the cursor, start, result, record and ticket sounds. Weightlifting and pole vault are moving to a shared common-sound set plus a per-event indexed `SOUNDS` table, so the long jump should follow the same layout rather than stay the odd one out.

In the header I am replacing the namespace with a `SOUND` enum and a `SOUNDS` array covering only the event's own files. That is the BGM, first try, second try, the run, foot, angle, success and landing sounds, nine in all, with `NR_SOUNDS` sizing the array. The director then plays `SOUNDS[SOUND_BGM]`, `SOUNDS[SOUND_FIRST_TRY]` and `SOUNDS[SOUND_SECOND_TRY]`, and every shared sound comes from `common_sound`. `CHEER` becomes `BACKGROUND_CHEER`, which matches how weightlifting and pole vault name it. I could keep the local namespace and just point its entries at the common ones. That would still leave a second naming scheme that no other event uses, so I am dropping it. The runner and jump sounds in the table are probably played by the player class, which still needs a look to confirm it uses these indices and not its own strings.

The main risk is a silent change of file name. Each common constant has to resolve to exactly the string the local one held. `LOSE_JINGLE` needs the most care, because the file is called "False" and not "Lose". I will check `common_sound` against the old list entry by entry. The call sites keep their logic unchanged. That covers the battle and single branches in `enterResult`, the new record check on the second attempt, the ticket sound chosen by `isBattle()`, and the win or lose jingle in both branches of `finalResult`.

`updateGame` currently calls `CCommonEffectFire::getInstance()->update(dt)` every frame, and weightlifting and pole vault are losing the same call. I take this to mean the shared effect is now advanced in one common place, probably the event base or the scene loop. If that were not true, fire effects would freeze in the long jump, so I need to confirm where the update now happens before removing the call. The include goes with it.

In `updateJumper`, the battle branch finds the opponent with `getJumper(1 - p)`. I am switching that to `otherPlayer(p)` from `PlayerSides.h`, as weightlifting does for its lifters. The result is the same for p being 0 or 1. The helper states the intent and puts the two-player assumption in one place. This code only runs when `isBattle()` is true, so p is never outside those two sides.

A test should check that each director path asks `EventSound` for the same file names as before. The paths are the introduction cheer, cursor OK on skip, the go prompt, both try banners, the BGM on `setUpAttempt`, the result fades in single and battle play, the new record, the result fade-out, both ticket variants and both jingles. The test should also check that the opponent chosen in battle is unchanged for each player. Last, it should show that fire effects still animate during a long jump event once the per-director update is gone.